Form_Resize fires more than once for a single resize. The clearest case is an MDI child form, where both the frame and its inside report the change. Each real change in window state or size should raise Form_Resize exactly once, so user handlers don't run twice.

Right now HandleResize calls layoutClient and then fires Form_Resize whenever the form is loaded and not in design or unload. It never checks whether anything actually changed. Any widget that routes a size notification here causes another event. An MDI child gets one report from its frame and another from its inside, so user code sees duplicates. I'd rather not decide which source counts as the "real" one, because that is fragile. The simpler fix is to compare against what the last event reported. I'll snapshot WindowState, the outer width and height from outerPx, and the client right and bottom from ClientRectPx. If that snapshot is identical to the stored one, I return before firing. layoutClient still runs first either way.

The stored snapshot needs a member in the class, initialised to -1 so the first comparison always differs. Load also has to refill it with -1, so that a reloaded form fires its first resize again. A state change with no size change, such as minimise then restore to the same size, still fires because state is part of the snapshot. A test should resize an MDI child once and count exactly one Form_Resize. It should also check that a repeat notification with the same sizes fires nothing, and that an event fires again after unload and reload.